The page has no way to ask the native side to combine a scenario video with the client's recorded response into one video. It also cannot keep or throw away the result of that work. The dispatcher needs commands for starting the composition, saving the composed working file as a client's media, and discarding it. Bad arguments must be rejected with the same clear per-key messages the existing commands give.

The dispatcher's request today carries only the name, the argument text and the app folders. A composition runs in the background and is owned by the shell, so the request needs a handle to it as well. I will add a compositions reference, an abstract `CompositionJobs`, next to the folders. `compose_combined_video` then answers right away with the job number, and progress arrives through the job's events rather than holding the reply open. `save_working_media` takes the same four client-file arguments as `save_patient_video`, so I am pulling that decoding into a single helper on the decoder rather than copying it. `discard_working_media` cancels through the same interface.

Every caller of `dispatch_command` has to change: the shell bridge, the benchmark, and the test helpers. For the tests I will add a recording fake and keep the old `call` overload, so the existing tests stay short. This test file's direct dispatch call needs the extra member too. The argument-fault table should pin down that a missing `responsePath` reports "missing key" under that key's name. It should also pin down that a numeric `workingPath` reports "found number, expected string". That shows the new commands share the existing error wording.